The case-analysis solver code has grown hard to follow. Components for a case step are taken through a general operand list, although every step has exactly two operands. The step-4.1 merge goes through a one-use place struct and two one-use helpers. Leftover components are tracked in a fixed list of pointers, and the DP-free check walks through a pointer. I want this file simpler and more direct, with exactly the same behaviour: the same components taken in the same order, the same records, the same costs, and the same filing order.

Today `runPair` builds a two-element array from `pair.x` and `pair.y` and passes it as a span to `takeComponents`. That function is written for any number of operands. To find how many components a bucket must hold, it counts the earlier operands that ask the same category. It also clears `components` and `recordIndices` before the check, even though the comment says the check should allocate and clear nothing. Since every caller passes a pair, I will have it take the `CasePair` itself and loop over `{pair.x, pair.y}`. The bucket rule then reduces to one flag: if both operands are buckets of the same category, each needs two entries, otherwise one. The vectors are cleared only after the check passes. When it fails, `runPair` stops its loop and does not read them, so this is not observable.

Each quad alternative is read twice with a ternary per field, once to check emptiness and once to move. A small helper that returns references to `first`/`second` or `third`/`fourth` removes that duplication. I must keep the ordering exact. With two quad operands, the check looks at the last quad and then the one before it. The take always uses `quads.back()` and pops it, so the second take reaches the same quad the check inspected. The record index is still pushed twice for each quad, and -1 is pushed for a bucket. The operand type and the quad-alternative enum are used only by this logic. I plan to define them in the anonymous namespace here, with implicit construction from a category or an alternative so the case tables can still be written tersely. Whether a header declared them, and where `CasePair` lives, still needs a look. If `CasePair` sits in a header, the operand type has to stay visible there.

In `runPair`, the DP-free test becomes a plain boolean: no DP is added when the designated piece, X or Y, has exactly one edge. This matches the old pointer logic, including the case where nothing is designated. The `ShortList` of leftover pointers becomes a lambda. It files every taken index from 1 upward, except `yPosition`, and it runs either before or after the freed piece depending on `Run::partnerBeforeFreed`, exactly as now. Moving from `taken` inside the lambda is fine because each of the two call sites is reached at most once per iteration.

For `mergeGeneBlocks`, the search runs once, so I will inline it. The loop goes over categories in index order and skips `circularBlockB` and `other`. Within each bucket it goes front to back, and it uses `find_if` over the edges for a side-B edge carrying genes. It keeps a pointer to the component and the edge offset, and it still returns early when nothing is found. Reading through `state.buckets.lists[k]` gives mutable access. I need to confirm that member exists and matches indexing by `categoryAt(k)`. The pointer stays valid because the loop only appends genes to that edge and pops from the blocks bucket, which the search skipped. The existing comment that the first match stays first still holds.

Includes follow the code. `<algorithm>` is needed for `find_if`, and `<span>` is no longer needed. `<stdexcept>` and `<string>` are probably unused now, but I will verify before dropping them.

Tests should pin the behaviour, not the shape. They should cover a case step whose two operands ask the same bucket when it holds one component versus two. They should cover steps taking one and two quads, including a quad with an empty chosen alternative. They should check record indices and leftover filing order for both run kinds, and the DP charge when the designated piece is single or not. For step 4.1, they should check which edge gets merged when several buckets hold side-B gene edges, and that nothing happens when none do.